The recover and ls commands each carry the same block of setup before doing any real work: parse the filter options into criteria, load the selected volume, build the filtered listing view, and report the same usage and out-of-memory errors. Any fix to error handling or filtering has to be copied by hand into both commands. Both should share one setup path, so their filtering and error behaviour cannot drift apart.

RunRecover today parses options.filters with OptionalCriteria and returns kExitUsage with the error text on failure. It then calls BuildSelectedVolume, builds a local ListingView over volume.tree.root, and returns kExitUnreadable with an out-of-memory message when the view's Root() is null. Only after that does it toggle checks and call RecoverCheckedFiles with volume.source.device. RunLs repeats the same sequence almost word for word. I'm moving this into a BuildSelectedView helper next to BuildSelectedVolume. It fills a SelectedView that owns the criteria, the volume and the view. The view refers to the tree and criteria, so those have to live together. A plain helper that returned only the view would leave it pointing at locals that go out of scope, which is why I'm not doing that.

The helper keeps the original order: criteria parsing first, so a bad filter still fails with kExitUsage before any volume is opened. The error strings and exit codes stay the same. The view is emplaced only after the volume loads, and the null-root check moves inside the helper. Callers can then use selected.Root() without checking. The recover path still needs the device, which it now reads through selected.volume.source. The optional and ListingView includes go away from both command files, though the header declaring SelectedView probably still has to pull in ListingView. Tests should pin down that an invalid filter gives kExitUsage, and that ls and recover output is unchanged for filtered and unfiltered runs.